Notes are kept as rows of a widget table, so the note-file code and its tests build a throwaway table just to write or read the XML. I want notes held in a plain list of note records that the file code builds from and reads into, so the model no longer depends on a widget. The settings-file test must keep proving that the built document still matches the "Mirelka.xml" fixture byte for byte. It should also prove that a saved file reads back into exactly the same notes.

Today the notesFile test makes a QTableWidget with NoteFile::ColumnCount columns. It adds two empty rows with NoteFile::insertEmptyRow, fills every cell with NoteFile::setCell from two string lists, and compares NoteFile::build(t) against the fixture. Once the note file works on a list of NoteRow values instead of a table, those helpers and the Column enum go away, and build takes a QList<NoteRow>. The test has to state the same two notes as NoteRow values. The first has the Chinese text with "&", "<…>" and an embedded newline. The second has an empty text and a negative x. Their build output must still equal the fixture, which keeps the escaping and layout pinned.

A one-way build check doesn't prove the file reads back. I'll write the built bytes to Mirelka.xml under platform::appConfigFolder() with SafeFile::write, creating the folder first with QDir().mkpath because it may not exist in the test environment. Then I'll read it into a fresh NoteList and require ReadResult::Read and rows() equal to the originals. That needs NoteRow to compare with ==, which should come with the new type. The newline and the empty fields must survive the round trip.

In the startup-prompt step, the test calls the private slot "on_checkBox_clicked" through QMetaObject::invokeMethod. That ties the test to a slot name rather than to what a user does. I'd rather find the "checkBox" child, verify it exists, and force it unchecked so that click() ticks it. That drives the same path a real tick does. Whether the slot is still auto-connected by that name needs a look in the form itself.